Today names can be checked and converted only as code page 932 text. Code that receives UTF-16 file names has two gaps. It cannot check whether a wide name is a plain single file name: not empty, not "." or "..", no reserved characters or control characters, no trailing dot or space. It also cannot show a wide name or path in Shift-JIS for messages and logs without risking misleading output. The shown text must never invent a separator, keep exact characters as they are, show accented letters as their base letter, and show everything else as '?'.

The existing _IsPlainName works on a narrow char string. It rejects an empty name, "." and "..", control characters below 0x20 and the set \ / : * ? " < > |. It also rejects a name ending in a dot or a space, because the platform would drop that ending. A UTF-16 caller has to convert first, and that conversion can itself lose information. So I want a wide twin, _IsPlainNameW, with the same rules applied to wchar_t through wcscmp and wcschr. Testing the wide name directly avoids the 0x5C trail-byte problem that the narrow version has to reason about.

For display I want _WideToShownAnsi, which returns a CString meant only for showing, never for use as a path. ASCII below 0x80 passes through unchanged, so real separators stay. A surrogate pair, or a lone surrogate, becomes a single '?', and the loop skips the low half of a pair. For every other character I convert with WC_NO_BEST_FIT_CHARS and accept the bytes only if no default character was used and MultiByteToWideChar gives back the same code unit. Otherwise I ask for the platform's best-fit form, but keep it only when it is one byte below 0x80 and isalnum holds. The reason for that limit is that best fit can map characters such as a fullwidth solidus or a yen-like form onto '\' or '/', which would fake a separator. Restricting the fallback to letters and digits closes that gap and still lets ä show as a. I cast to unsigned char before calling isalnum, which needs the <cctype> include.

Tests should cover these cases. For _IsPlainNameW: the rejected names, the trailing dot and space, and an ordinary Japanese name. For _WideToShownAnsi: that a path keeps its separators, that kana round-trip exactly, that ä shows as a, that an emoji pair becomes exactly one '?', and that a lookalike slash or backslash character never produces a separator byte. The declarations go in the header next to _IsPlainName.